Pressing Ctrl-C (or sending SIGTERM) a second time should end the command-line tool at once, even when the radio has stopped answering in the middle of an exchange. At present nothing guarantees this: the run may keep waiting for the hung reply, or it may die without leaving the usual record. Whichever signal ends it, the run must still leave exactly one "cancelled" line in the journal, no temporary file, and no half-written output. The output must simply be absent. Otherwise an impatient user is left with a confusing record or stray files.

The existing tests already pin down the first signal. A single SIGTERM cancels the run at a safe point, leaves no hidden temporary file matching ".*.??????", and leaves the radio image intact. What nobody pins down is a user who signals again because the tool looks stuck. If the simulated unit is hung in an exchange, the first cancel probably cannot act until that exchange returns or times out. That can take seconds, and a second signal should cut it short.

My plan is to treat the second signal as "exit now". The process should end without waiting for the pending reply and without reaching the normal close of the link. Before it exits, though, it must do the bookkeeping a user relies on. The run's single journal line has to be written with the cancelled status. Any temporary file for the output has to be removed, so the output is absent. I want to check how the current handler records the first signal. Probably the cancelled line and the temp path can be prepared ahead of time, so the second-signal path only has to write and unlink before leaving.

I considered two alternatives and rejected both. Simply restoring the default disposition after the first signal is the obvious shortcut, but a default kill writes no journal line and leaves the temp file behind. Having the main loop abort the exchange more eagerly still leaves the process at the mercy of the blocking read. The exit has to happen from the signal path itself.

Timing is the awkward part. The two signals may arrive 1, 7 or 20 ms apart. In that window the first cancel may already be writing its journal line, or may already be removing the temp file. The journal must still end up with exactly one line after the header, so the second path has to know whether the line was written and must never add a second one. The same holds for deleting the temp file. A race there must not leave a partial output under the final name.

The test drives the real binary with a per-trial directory named insist followed by a trial number. Each trial gets its own copy of radio.hex, so the runs do not disturb one another. It covers program, write-frequencies, read --save and backup. For each command the first signal waits until a given step caption appears on stderr. Two extra cases use "--sim-fault slow@N". There the test waits until the trace shows N "TX 80 bytes" frames, so the unit is known to be hanging on that frame when the signals arrive. The two SIGTERMs are sent with a QThread::msleep between them, which needs the QThread include.

After each trial the test asserts four things. The journal holds a single line containing ";cancelled;". No hidden temp file remains. The out path does not exist. In the hung cases, the last trace line does not contain "close (status", which shows the process left without waiting for the slow reply. Each failure message names the command, the fault and the spacing, so a failing timing is easy to reproduce.